Databases made by older releases stay at their old schema, and new folders start from the base schema alone. Existing databases should be brought up to the current schema once, at start. New working folders should begin at the latest version, so both end up with the same structure.

Right now setupWorkingFolder opens the temporary database, runs schema.sql, and optionally adds demo data. Nothing records which schema version the file has, so later changes have no place to land. The starter shows any databaseStartMessage problem and then does nothing more. I am adding migration steps that run at start for existing databases, once the start check passes. A brand-new database should not have to go through that path. So at creation I apply every schemaSteps() entry inside one SQLite::Transaction. I create the esquema table if it is missing and insert latestSchemaVersion(). Then I commit, before addDemoData runs, so the demo rows go into the final structure.

All steps run in one transaction, so a failed step leaves the file without a version row. The surrounding setup should probably fail rather than keep a half-built file, and that path still needs a look. A test should check that a fresh folder gets exactly one esquema row equal to latestSchemaVersion(). It should also check that migrateSchema on that file then does nothing.